The drive section does more work per block than it needs to when nothing is changing, with no fade, no partial stage mix and no moving amount. In that steady case it should process faster, and its output should stay the same except where stage 1 can treat the block as a whole. This matters because steady blocks are the common case.

At present processBlock always goes through forEachTickRun. On each tick it checks amount.moving() and presumably updates gains, and it handles any fade or stage crossfade that mixes with the dry input. When isSteady() holds, stageMix is at least 1.0 and amount is not moving, none of that does anything. Even so, stage 1 still gets cut at tick boundaries, so its chunked tanh processing cannot overlap across the edges of the runs. I will add an early path for exactly that condition. For stage 0 it calls runTanhRun once over the whole block, in place. For other stages it still walks the tick runs but calls runStageRun in place, with right as nullptr in the mono case.

I keep the tick walk for the other stages because their state may rely on run boundaries. I still need to confirm that runStageRun and runTanhRun accept output buffers that alias their input. A test should check that, while steady, the fast path matches the general path for each stage in both mono and stereo. For stage 0 it should allow tiny differences where chunking changes.